On PostgreSQL, listing tables and listing a table's columns is slow, because both go through the information_schema views, which the server evaluates much more expensively than its own catalogue. These lookups run whenever the schema is inspected, so the delay adds up. Both should return the same results as today, tables lowercased and columns in declaration order, but noticeably faster.

In `Database::tables()` the non-SQLite branch queries `information_schema.tables` filtered by `current_schema()`. `columnsOf()` queries `information_schema.columns` by schema and the lowercased table name, ordered by `ordinal_position`. Those views are built on top of `pg_class`, `pg_attribute` and `pg_namespace`. They also add privilege checks and joins that cost several times more than reading the catalogue directly. I will query `pg_catalog` myself, joining `pg_class` to `pg_namespace` and keeping `nspname = current_schema()`. The SQLite branch stays as it is.

To match what `information_schema.tables` returns, I restrict `relkind` to ordinary tables, partitioned tables, views and foreign tables ('r', 'p', 'v', 'f'). That leaves out indexes, sequences and TOAST tables, which `pg_class` would otherwise list. For columns, `pg_attribute` also holds system columns and dropped ones, so I filter with `attnum > 0 AND NOT attisdropped` and order by `attnum`, which matches `ordinal_position`.

One difference: the information views hide objects the user has no privileges on, while the catalogue lists them anyway. That is probably harmless for a schema the application owns, but it should be checked. A test should confirm that, on PostgreSQL, `tables()` returns exactly the created tables and views, with no indexes or sequences. It should also confirm that `columnsOf()` returns columns in declaration order and omits a column that was dropped.